The full-disk tests each set up their own tiny tmpfs. The TIFF test uses its own local class. The PNG and BMP tests use inline mount commands, and they skip the unmount if an assertion throws first. The mount and unmount should be shared, and cleanup should happen reliably.

Today the TIFF test file has a local TinyDisk class that creates a directory, mounts a 64k tmpfs on it and unmounts it in its destructor. The PNG and BMP writer tests repeat the same mount by hand with mkdir and a mount command. They only unmount later in the test body, so an early exit leaves the tmpfs mounted. The shared test helpers are the natural home for this. I'll move TinyDisk into the pixtest namespace with a size parameter that defaults to "64k". I'll make it non-copyable so the destructor can't unmount twice, and have it use create_directories with an error_code.

In this file the local class goes away and the test constructs pixtest::TinyDisk. The skip-on-not-mounted check stays as it is. The PNG and BMP tests switch to the helper and drop their manual umount calls.

Each test still needs to skip cleanly without root. After a failing expectation, the mount should still be gone.